When a script handed to --to-table holds a ship whose text repeats a line many times, the reader's memory grows with every repeat. This covers lines Valdrek does not write, option lines given again, and lines that are not UTF-8. A hostile or broken script with millions of such lines can exhaust memory, and the resulting table floods the terminal with one message per line. The wish is that one ship's text costs bounded memory and a bounded number of messages however many lines it holds. This growth should be measurable, so a regression shows up.

The reader keeps messages per ship. For the lines a ship's text may hold any number of times, it probably records one message each time such a line appears. So a ship fed in 64 KiB pieces, the way --to-table reads a file, carries a message list as long as its text, and resident memory follows. The fix belongs in the reader: each kind of repeated line, and each option for the option kinds, becomes one message at its first occurrence that states the count. That keeps a ship's messages bounded no matter how long its text is. The fuzz target will hold it to a fixed ceiling per ship.

I also want a benchmark that makes the memory cost visible, not just the time. The benchmark composes one default ship and splits off its final two characters so the filler lands inside the ship's text. It then feeds 1,500,000 "WAIT  1" lines in 64 KiB pieces that are built once outside the timed loop, so the pieces add no growth of their own. It finishes with a CRLF. I read peak RSS with getrusage and report the peak, its growth over the value before the loop, and the final ship's message count. ru_maxrss is kilobytes on Linux, so I divide by 1024 for MB.

A process's peak only grows, so an earlier benchmark could already have raised it above what this one needs. That would hide the growth. The comment therefore says to run this one alone with a filter. The last piece is cut to the remaining line count so exactly the requested number of lines is fed. The messages counter should read small and flat, not in the millions.